When the clock moves to a screen with a different pixel ratio, it reloads its skin from disk. If that skin folder has been deleted or its link now points nowhere while the clock runs, the reload leaves the clock with nothing to draw. It should keep showing the faces it already has.

Right now followPixelRatio returns early only when there is no skin or the device pixel ratio matches m_pixelRatio. Otherwise it calls loadSkin with the current skin name and m_size, and that rereads the pictures from disk. Startup now checks with hasUsableFace before it loads anything, and exits with a message if it finds no face. A change of pixel ratio happens later, though, and the skin files can vanish by then. A reload at that point probably throws away the loaded pictures and leaves an empty window. Quitting would be worse than keeping pictures at the old resolution.

So before reloading I call hasUsableFace(*m_skin, m_size). If it fails, I log "no usable skin ..., keeping the loaded one" and return without touching anything. I also leave m_pixelRatio alone, which means a later ratio change can try again once the folder is back. The app/skinface.h include is what makes the check available here. A test would start the clock, remove its skin folder, change the pixel ratio, and check that the window still draws and that the log line appears. Whether the offscreen platform can simulate a ratio change still needs a look.